Several main-window commands are dead today: Graph, Report Generator, Kalman filter, Summary, logger setup, body-angle channel creation, the export and import items, and the report generator's function keys. They stay disabled even when the subsystem behind them has registered its service. They should work whenever that subsystem is present, so users can reach those features from the main window.

The main window's menus create these items with Later(...), so they start disabled and nothing is connected to them. HandleFunctionKey handles F7 and F11 and ignores lParam. Meanwhile other subsystems register services such as CreateGraphMenu, CreateRepGen, CreateKalmanFilter, Config and UtilityWindows. I'll declare click handlers in the header: Graph_ItemClick, ppRepGen_ItemClick, ppKalman_ItemClick, Summary_ItemClick, DAXOSetup_ItemClick, BodyChannel_ItemClick and ExportCommand(int). I'll also add UpdateFeatureItems, which enables each item by objectName according to whether its service is set, instead of hard-wiring enabled states in BuildMenus. I also need a static PortChosen() for port-dependent actions.

Some edge cases. Graph leaves real-time mode first. It also builds the module lazily behind the progress toolbar. Kalman refuses in real-time mode. Summary refuses while Comms has a command session. DAXOSetup needs logger commands, CreateLoggerSetup and a live link. F7 now resets both Comms and RepGen, and returns false only when neither exists. Tests should check enablement with and without each service, and the F2 to F7 routing.